When a backup session ends, tearing down the notification-proxy connection that watches for the device's passcode prompt can race with the library's own background notifier, which may still be reading that connection while its client is freed. This can crash the backup process at shutdown, especially when a device disconnects or a backup finishes while a notification is in flight. Session teardown should be reliably clean. The passcode prompt must still be reported (the "2|1" message) as it is today, and shutting the watcher down should take at most a short, bounded wait.

Today `Session::connect` starts the notification proxy service and wraps it in an `np_client_t`. It registers `kPasscodeShown` with `np_observe_notification` and installs the static `Session::onNotification` through `np_set_notify_callback`. That callback compares the name and emits "2|1". The destructor frees the backup client and then calls `np_client_free` on `m_notifications`. The callback runs on a thread that the library owns, and I have no handle to it. My understanding is that this notifier can still be inside a read on the connection while `np_client_free` is freeing it underneath. That is a teardown race I can't close from outside the library.

One option is to clear the callback before freeing, or to reorder the frees. Neither one stops a read that is already running inside the library thread, so neither fixes the race. The cleaner fix is to own the reading thread myself. I will drop the np wrapper and talk to the service directly as a `property_list_service_client_t`. The proxy protocol is small. To subscribe I send a dictionary with "Command" set to "ObserveNotification" and "Name" set to `kPasscodeShown`. Incoming events come back as dictionaries with "Command" set to "RelayNotification" and a "Name". I only start the thread if sending the observe request succeeds. If it fails, the backup simply runs without passcode reporting, which matches the current best-effort handling when the service won't start.

The new `watchNotifications` member loops while an atomic `m_watching` flag is set. Each pass calls `property_list_service_receive_plist_with_timeout` with a 200 ms timeout, so the flag gets checked at least that often. A timeout is normal and just repeats the loop, with a null message. Any other error ends the thread quietly. A dead proxy shouldn't be reported as a failure here, because the backup connection will surface a lost device on its own. For each message I check that both "Command" and "Name" exist and are strings before pulling them out with `plist_get_string_val`. I free both strings whenever I extract them, and the message on every path, including the early return.

In the destructor, the order is what matters. The backup client is still freed first. After that I clear `m_watching` and join the thread if it is joinable, and only then call `property_list_service_client_free`. This way nothing can be reading the connection when it goes away. The join waits for at most roughly one receive timeout. The thread is only created when setup succeeds, so the joinable check covers the case where the proxy never started.

Other changes go with this. I need `<libimobiledevice/property_list_service.h>` and `<thread>`. `std::atomic` also needs `<atomic>`, and I still need to check whether that is already included somewhere. `m_emit` is now called from my own thread instead of the library's. That is the same situation as before, but whoever owns `m_emit` should still be looked at to confirm it tolerates calls from a thread other than the one running the backup. `lockdownd_service_descriptor_free` keeps running right after the client is created, same as now.

Testing should pin down a few behaviours. When the device raises the passcode prompt, exactly "2|1" is emitted. Destroying a session while the proxy is idle, or after the device has been unplugged mid-backup, finishes without a crash and without hanging beyond the short timeout. If the observe request or service start fails, the backup still proceeds. Running repeated create and destroy cycles under a thread sanitizer would be a good way to confirm the teardown race is gone.